The options window of the exit-intent box generator cannot set the box's layout (wide and on a phone), its corner, or its teaser. It also puts every field in one long view. Users need those settings. The fields should be split into pages, and a page holding a bad value should be easy to spot so OK is not left waiting for no clear reason.

Right now the window's header describes a single view. It holds the provider or hosted form, the asked fields, the answer target, the thank-you text, sensitivity, colours, and the language and words. Values are checked as they are typed with the core's checks, a bad one is outlined and named, and OK waits until none is left. I want to add the layout, corner and teaser, and once I do there are too many fields for one view. So I am moving to five pages. The trouble with pages is that a bad value can sit on a page the user is not looking at. A red caption on that page tells them where to look. The existing per-field outline and name stay as they are.

The window still edits a copy of the options, and the caller takes them back only after OK. The new settings probably need matching fields in generator/options.h, and that needs a look. A test should check two things: that a bad value on a hidden page turns that page's caption red and holds OK, and that the caption clears once the value is fixed.